The per-day trading loop spends much of its time on bookkeeping rather than on the trade itself. For every active stock on every date it reads cells from eight market tables (buy and sell flags, split, dividend, close, previous close, buy and sell prices). Each read looks up the date's row and the stock's column again, even though these positions never change during a run. Large universes and long histories make this slow. The daily cash, positions and profit must come out exactly as they do now, including where cells or whole rows are missing and in boolean tables.

Today `StockDay::read` takes the eight `AlignedMatrix` tables plus a date index `i` and a stock index `j`, and calls `value(i, j)` on each. Every one of those calls maps the label indices through the matrix's `row_pos` and `col_pos`, checks both for a missing position, multiplies by the strides and checks the cell kind. In `strategy_daily_cash` this happens for every active stock on every day. The target pass also calls `m.prev_close.value(i, j)` and separately prefetches previous close eight stocks ahead. The trade pass prefetches seven tables `kAhead = 6` stocks ahead, and previous close is not among them.

Most of that work is redundant. The row lookup depends only on the date, so it can be done once per day per table. The column lookup and the multiplication by `col_stride` depend only on the stock, so they can be done once for the whole run. I want an object built before the day loop that holds, for each of the eight tables, a vector of precomputed byte offsets per stock, with -1 for a stock the table lacks. A `seek(i)` call then resolves each table's row pointer, or null when the date is missing. After that, reading stock j is one offset load and one add per table. I'm keeping this as a separate cursor over all eight tables instead of caching state inside each `AlignedMatrix`. The matrices are shared, read-only inputs, and the hot loop always touches all eight together, so one object that owns the per-run offsets and the per-day rows fits the access pattern. `read(j)` returns the same `StockDay` as before. `prev_close(j)` serves the target pass, and `prefetch(j)` covers all eight tables, skipping missing cells.

The edge cases have to match `value` exactly. A null row or a negative offset yields `kNaN`. A `CellKind::Bool` cell reads as 1.0 or 0.0. The two flags turn NaN into `kMissingCanBuy` and `kMissingCantSell` and any other value into `v != 0.0`. I need to check that this is how `StockDay::read` builds its first two fields, because if the cursor's flags differ the trades will differ. `seek` indexes `row_pos` with `i` as a `size_t`, which assumes `row_pos` covers every simulated day, as the current `value` path probably does already. The offsets are `col_pos * col_stride` added to a `std::byte*`, so the stride must be in bytes. I should confirm that against `matrix_view.hpp`.

In `strategy_daily_cash` I build the cursor from the market tables before the day loop and call `seek(i)` at the top of each day. The target pass reads `market.prev_close(j)` and I drop its separate prefetch there. The trade pass warms the first `min(kAhead, active.size())` stocks, then prefetches stock `a + kAhead` while it handles stock `a`, with `kAhead` raised to 8. That needs `<algorithm>` for `std::min`, and this header needs `<vector>`. The offset vectors cost one `ptrdiff_t` per column per table, allocated once per run.

A test should check that `market.read(j)` equals the old `StockDay::read` field for field, with NaN treated as equal to NaN. It should cover matrices with missing dates, missing stocks, boolean flag tables and non-unit strides. It should also confirm that `strategy_daily_cash` produces bit-identical daily cash on a fixture that has scattered holdings and missing cells.